Number printing is handled in several slightly different ways. Some places turn a value into decimal digits and then search for the terminator themselves. Two helpers exist: one prints plain decimal and one right-aligns to a width, and they use different terminators and buffer sizes. Runs of a repeated character are written with ad-hoc loops. The keyed-record payload offset is defined locally in more than one place. The rendering-kind type is named just `Own`, which says little at call sites.

I want one shared way to do each of these jobs and a clearer type name, with no change to printed output.

In the own-renderings file, two renderers build decimal text by hand. `render_keyed_name` and `render_513` each call `decimal_digits` with the `kNoByte` terminator into an 11-byte buffer and then `find_byte` to get the length. `render_keyed_name` then pads with '0' using a loop from k up to 3. The file also declares its own `kKeyedPayload = 6`. Elsewhere, `keyed_number_present` builds the table-83 key byte by byte and checks `record[6]` against a literal 0xFF. The columns code keeps `put_decimal_right`, which uses 0 as terminator, a 12-byte buffer and a search limited to 11. The shared `put_decimal` takes no width. So one job has three spellings.

I'll pull the "digits plus count" step into one shared helper that fills an 11-byte array and returns the digit count. `put_decimal` gets a width argument and pads with blanks before the digits, the way `put_decimal_right` does, and `put_decimal_right` goes away. Callers that only need the text, such as the keyed name and form 513, use the helper directly. Callers that print use `put_decimal`. I prefer this to keeping `put_decimal_right` and making `put_decimal` call it, because its 0-terminator variant is the odd one out. The `kNoByte` form already matches what the renderers do. The existing `Form::DecimalByte` call passes width 0, so its output should not change.

The repeated-character loop in columns (`put_chars(uint8_t, unsigned)`) moves next to the string `put_chars` as a separate name, since the two overloads would sit badly together in a shared header. The zero padding in `render_keyed_name` and the seven-dash run for an absent station then both use it. I'll also swap the hand-assembled 16-bit reads in the port code for `field16`. `kKeyedPayload` should live in one shared place, probably the families header, alongside a helper that writes the keyed key. This file has to keep seeing it once the local copy is gone, so its includes still need a look. Renaming `Own` to `OwnRendering` touches the `render_own` declaration, its switch, and whatever catalogue code names the enumerators. Those other sites still need checking.

On edge cases, the padding in `render_keyed_name` must stay exactly 3 − k zeros when k < 3 and none otherwise. The old loop gave the same count, and the new guard avoids an unsigned underflow. `render_513` keeps its own blank padding and its `std::min<uint8_t>(k, 3)` truncation. I'm not touching that behaviour here.

Switching `put_decimal_right` callers to the `kNoByte` terminator assumes `decimal_digits` never emits a `kNoByte` byte as a digit. That is probably true since it writes digit characters, but I should confirm it. I also need to confirm what it writes for zero, so that a value of 0 still yields one digit.

Tests should cover several things:
- `put_decimal` with width 3 for values of one, two, three and four digits, checking leading blanks and no truncation.
- Width 0 returning the digit count that `Op::D` stores into `w.column`.
- The keyed name showing zero-padded numbers such as 0, 7, 42 and 123, and an unpadded 1234.
- `render_513` output unchanged for small and large values.
- `keyed_number_present` agreeing with the old byte-6 check.
- The port listing still printing seven dashes for an absent station.